Today the window's platform classes double as the operating system's services: they wrap a `SystemServices` and forward every system call through themselves. The Qt front end even overrides the bus-calling services (finding the player, asking it to quit or stop, awaiting its close) just to run them off the window's thread. Keep the window's services and the system's separate, so each front end deals only with its own toolkit.

Right now `WindowPlatform` derives from `ForwardingPlatform`, takes a `SystemServices&` it must outlive, and so is a whole `Platform`, system and window in one object. `QtPlatform` then overrides `findEntryPlayer`, `askPlayerToQuit`, `askPlayerToStop` and `awaitClosingPlayer` and routes each through a templated `offThread` with a "nothing" fallback. That mixes two concerns: how the system talks to other programs, and how the window stays responsive while it waits. I want `WindowPlatform` to be plain `WindowServices`, constructed only from `showCurrentState`. `Platform` becomes a pair of references to system and window. For the tests' recording object, which implements both, a templated constructor keeps it usable as a single object.

The waiting belongs in the window as a generic `Waiting::await(std::function<void()>)` that returns whether the call ended before the event's deadline. The system is told about it through `waitThrough`, and without a waiter its services run to their end. A call that runs past the deadline keeps running alone, so it must own everything it touches. `QtPlatform` registers itself in its constructor and unregisters in its destructor before joining workers. Win32 and Qt still need their own `system_` for the Open dialog's starting directory. The system backends that wait on other programs must override `waitThrough` to use the window's waiting, and call sites using a `Platform` need updating. Tests should check that a call past the deadline counts as found nothing, and that the waiter is cleared on teardown.